On the bankroll page, a non-positive expected value (MO) produces nonsense. With MO = -0,05, bank 100 and variance 2,5, "ROR" shows 54,59815, a "probability" above 1. "MinBank" shows -50,00000 and writes that negative figure into the bank field. With MO = 0, MinBank fails with "Floating point division by zero". The page should instead say plainly that ruin is certain and that no bank is enough, and leave the entered bank alone.

Right now Button14Click passes MO, bank and variance to RiskOfRuin and prints whatever comes back. Button15Click passes MO and variance to MinimalBank, then copies the result into MathBank and into LabelMathBank. For MO > 0 the formulas make sense. For MO < 0 the exponential goes above 1 and the minimal bank turns negative. For MO = 0 the minimal-bank formula divides by zero. Mathematically, with MO ≤ 0 ruin is certain and no bank size helps, so the real fix is a separate branch for that case, not clamping the numbers. Clamping ROR to 1 would still leave MinBank meaningless, and a zero or negative bank in the field would be misleading.

So in both handlers I check mo <= 0 before any label is set. In that case I set a fixed message, "ROR = 1: разорение неизбежно" or "MinBank: банка не хватит", plus an explanatory tooltip, and return. MathBank is not touched. On the normal path I clear the tooltip, so a stale explanation does not stay after the user fixes MO. Bad input still has to go through the existing Guarded error handling.

The test should loop over "-0,05" and "0" and assert both messages and that MathBank stays "100", with no error messages. It should then switch to MO = 0,05 and check the normal figures, 0,01832 and 50,00000, and that the window width has not changed because of the longer labels. The division-by-zero test can no longer rely on MO = 0 for MinBank. It needs a different failing input, such as "abc" for variance, to show that a failed calculation leaves the bank and the label unchanged.